Two ways a full-screen ad window misbehaves. If a banner is asked to expand and then closed while it is still fading out, before the window has opened, the close runs as if the window had opened. The host can hear about it even though nothing opened, and the banner may not come back cleanly. Instead the host should hear nothing, the banner should stay where it was at full opacity, and it should be able to expand again at once. Separately, a full-screen ad's page can put its action sheet over the game when no ad is on show, or while the ad is closing. The sheet should appear only over the ad that is actually showing.

`LMFullScreenAdWindow::displayController` reserves the window, sets `m_contentController`, records the view's previous superview and frame, and turns off user interaction. For a banner, the window itself only opens later in `openNow`, after the banner's fade, which is probably scheduled under `m_flagKey`. `openNow` is where `m_appWindow` is captured and `fullScreenAdWindowWillOpen` is sent. `dismissAnimated` only checks whether there is a content controller and whether a close is already under way, then runs the full close. A dismiss that arrives during the fade therefore closes a window that never opened, against an unset `m_appWindow`, and probably fires close callbacks the host never had an open for.

I will track whether the window has really opened, with a flag set in `openNow`. It has to be cleared wherever the window is reset: in `displayController`, `didDisappearAnimated` and `contentControllerGoes`. When `dismissAnimated` finds the window not yet open, it cancels the opening instead. That means dropping the content controller and previous superview, stopping orientation notifications, re-enabling interaction, and fading the banner's container back to alpha 1. It also means cancelling the pending request under `m_flagKey` and clearing the displaying state. I considered letting the window finish opening and then closing it straight away, but the host would then hear an open and close it never asked for. I also considered reusing the `m_isDisappearing` check, but that guard only covers a close already in progress, not an open that never happened. One open point: I need to check that `setIsDisplaying(false)` here releases the reservation without the delayed hold `didDisappearAnimated` applies, because an immediate re-expand must succeed.

For the sheet, `displayActionSheetWithDismissAnimation` only returns early in browser mode. I will also require that the full-screen window's `contentController()` is this controller and that the window is not disappearing. That keeps a page with no ad on show, or an ad that is closing, from showing its sheet over the game.

The tests should cover both cases. For the banner: expand, dismiss partway through the fade, then advance time. The delegate should record no calls, the banner should not be expanded and should still be under its view, its alpha should be 1, and the window should have no content, be hidden and not displaying. The app window should still be key, and `expand` should succeed again. For the sheet: no sheet before the ad is shown, a sheet once the ad's content is loading, and no sheet after `dismissAnimated` starts. The existing background test has to show an ad first, since it would otherwise no longer get a sheet.